Dozens of driver hooks still report "not implemented", including the whole RF power sweep, which the instrument does not offer. Those members should give the proper class-compliant "not supported" answer, and the unimplemented-hook ceiling should drop so the count cannot creep back up.

Today the test driver overrides only `SendPreparedCommand` with `HookNotImplemented`, so a bound member can still show the not-implemented report through the shared hook. `UnimplementedHookCount` allows up to 143 missing hooks and checks that `IIviDriverIdentity_get_Identifier` is not among them. I am about to write a large batch of hooks, probably including `IIviRFSigGen_SendSoftwareTrigger`. Once the real driver implements them, any test that relies on a member's own hook being unwritten loses its subject. I would rather not leave a hook unwritten in the real driver just to keep that test alive. Instead I override `IIviRFSigGen_SendSoftwareTrigger` in `TestDriver` to return `HookNotImplemented` under its own name, which keeps the report path covered. I still need to check which tests depend on that member.

With the batch written, I lower the ceiling to 73 so it works as a ratchet. The power sweep tests need to pin down several things. Outside simulation, every getter, setter and `ConfigureStartStop` returns the unsupported-property or unsupported-method code with the exact error text, and nothing reaches the instrument. In simulation, Start starts at 0, and Start, Stop and Time store what is written, while the method still refuses.